The JPEG writer's path-taking overload opens its output through a general picture-file helper shared with the rest of the library. That ties the JPEG code to other picture modules. It should stand alone, while still reporting open failures as PictureError.

Right now the path overload of WriteJpegFile checks for an empty picture and then hands OpenPictureFile(path) to the overload that takes a std::unique_ptr<TSafeFile>. OpenPictureFile probably lives with the library's other picture-file code. Calling it means the JPEG unit can't be built or used without that code. The only thing needed from it is a TSafeFile opened on the path. So I'll construct the TSafeFile here with std::make_unique<TSafeFile>(path) and pass it on with std::move, which needs <utility>. A short comment will explain why the file is made locally.

Error behaviour has to match what callers expect: every failure surfaces as PictureError. TSafeFile probably signals an open failure with std::runtime_error. I'll catch that and rethrow it as PictureError(e.what()). I still need to check what OpenPictureFile does today, because if it adds context to the message, this version will lose it. The empty-picture check still runs first, so an empty picture never creates a file. A test should cover an unwritable path and expect PictureError. It should also confirm that an empty picture throws without leaving a file behind.